The `check` command lists a quiz list's problems but says nothing about where the correct answer sits among positions 1–4. A list where nearly every answer is B looks healthy. After the summary, `check` should report, on standard error, the spread of correct-answer positions for the whole list and for each level, and flag positions that get too many.

Today `ListsCommand::check` prints one problem per line on standard output. It then prints either "Nessun problema trovato in N domande." or the problem count on standard error and returns Success or Refused. The position of the correct answer is never mentioned. I want the spread to follow the summary line on standard error and not go to standard output, because scripts may count or read the stdout lines as problems. `ListHealth::examine` already builds the report, so I will add a `ListHealth::spreadLines(report)` call in `check` that formats the counts. One line covers the whole list, then one line per level with its prize. Each position shows a count and a percentage with a comma, and crowded positions are marked "troppe". Being crowded should not become a problem and should not change the exit code. I also need to update the help text.

The test builds eight questions, all level 1 with answer 2. It should pin several things. The exit code stays 0 and standard output stays empty. Standard error ends with the summary, then the "Posizione della risposta corretta (1-4):" header, then the whole-list line and the level 1 line. The 0,0% and 100,0% formatting is checked exactly, and only position 2 is flagged.